Today the CR LF line end is spelled out separately in the record writer and in the failure reporting. The stop and exit path also pulls in the output header just to close an open line. I want one shared line end, and a stop/exit path that no longer depends on the record writer.

Right now the record writer and the run-time error report each define their own kCrLf as "\r\n". CloseLineAtStop and CloseLineAtExit are declared in the output header. That means the failure code probably includes console/output.h only to reach those hooks, even though all they do is write CR LF on standard output when lineOpen is set. I'll move both declarations next to the Console struct in the console state header and put a single inline constexpr LineEnd there beside RecordCapacity. That header then needs <string_view>. The output header keeps a comment pointing to the new home. The failure code drops its include of output.h and builds its report with LineEnd. The record writer's LineAdvance also uses LineEnd.

The hooks stay unchecked, and neither one clears lineOpen. That matters because the exit path must not recurse into a checked write that could fail again. A test should cover both hooks with lineOpen true and false. With the line open, standard output gets exactly "\r\n"; with it closed, nothing is written. In every case nothing goes to standard error, and lineOpen is left unchanged.